Every HID backend repeats its own argument checks for sending a report, and the checks have drifted apart. For example, the IOKit backend passes any report type through. A wrong type, a null report or a negative length should be rejected the same way in every backend. The test loopback manager must keep working with the shared interface.

Today deviceSetReport is a pure virtual on IOHIDManager, so each backend checks its own arguments. Sim and Linux reject a null report, a negative length and any type other than output. IOKit checks only for null and negative and casts whatever type it gets into IOHIDDeviceSetReport. The test's LoopbackHIDManager overrides deviceSetReport, ignores the type and checks only that the length is 8. I want the public deviceSetReport to be a non-virtual wrapper in the base class. It checks type, null and length once and then calls a protected pure virtual setOutputReport that carries no type argument. With the type gone, a backend cannot mishandle it, and IOKit passes kIOHIDReportTypeOutput explicitly.

Every override has to move to the new signature, including this loopback. Its check that the length is 8 stays, and so does its burn handling for 0x12. A test should cover two things. First, a non-output type, a null report and a negative length each return kIOReturnBadArgument without reaching the backend. Second, a valid output report through the loopback still echoes as before.